Some field and parameter names in the main window, its services and its dialog descriptions are in camelCase. Most other names in the code use snake_case with a trailing underscore for members. The wanted outcome is one consistent naming style for data members, struct fields and test locals, so the code reads uniformly. Behaviour should not change.

Right now the main window keeps members such as ortsMeldungen_, angezeigteZeile_, anzahlVergleiche_ and the two closing flags in camelCase. Other fields, like sammlungs_verzeichnis on the file locations, already use snake_case. The DateiDialog struct has mussExistieren and ueberschreibenFragen, and HauptDienste has logSchreiber. In this file, BOffnenClick sets mussExistieren on the open dialog, and FormShow loops over ortsMeldungen_ to show each warning before clearing it. I want to rename all of these to the snake_case form. The methods keep their CamelCase names. Type fields that are already mixed, like zustand_.SammlungsVerzeichnis, stay as they are for now.

This is a pure rename. It has to reach every use, or the build breaks: the header declarations, the constructor, destructor and FormCreate, the dialog struct, the test fixture's view fake (dateiDialoge probably becomes datei_dialoge there) and the test assertions. Any other caller of log_schreiber or the dialog fields still needs a look. The existing tests are enough to pin this down. They should still check that opening asks for an existing file, that saving does not ask before overwriting, and that location warnings appear once.